When pages are processed ahead on worker threads, each thread keeps the finished report text (status and error output) for every page it completes until the walk reaches that page and takes it. The threads go through pages in tree order, and the walk goes in its own order. So nothing stops the threads from holding a whole pass's report in memory at once, which can be very large on big sites. Memory held this way should stay bounded to a modest default. The report must still come out byte-for-byte the same as a single-threaded run. Tests need a way to change the bound.

Right now each worker in State::Work takes the next index with next.fetch_add, claims the slot by moving it from kFree to kBusy, runs RunAhead, and marks it kDone. Any CHeld it produces, with its status and errors strings, stays in the slot until Take moves it out. Nothing ties how far the threads run ahead to how far the walk has got. Because the two orders differ, the held reports can grow to nearly the whole pass. That is the memory problem.

My plan is to count the bytes held across all slots in an atomic on State. A worker adds a CHeld's status plus errors size, through a small Bytes() helper, after RunAhead fills the slot and before it publishes kDone. Take subtracts the same amount when it moves the held result out. Before claiming a new index, a worker checks the count against a global budget. If the count is over, it sleeps for a millisecond and loops again, still watching stop. I considered making workers wait on the walk's progress instead. But a byte budget is simpler and matches what I actually care about. The check uses strictly greater-than, and a worker only checks before claiming. So one page can push the total past the budget, which is fine. Meanwhile the walk keeps going: slots still kFree are done by Take itself through RunHere, so the walk never waits on a stalled worker. Output stays the same either way. Failures also go through held, so their bytes are counted and then subtracted in Take before the rethrow.

The budget is a process-wide atomic defaulting to 8 MiB, set through a static SetHeldBudget declared in the header with a note on its meaning. The test sets the budget to 1 byte, checks that the report still equals the single-thread one, and then restores 8 MiB. That setting effectively makes workers idle most of the time, so it tests the fallback path in Take.